The index page header is handled only as raw bytes. Every accessor on the B-tree page pokes at its own offset with its own pointer arithmetic, and the corruption check repeats the same reads inline. Nothing states in one place how the header's eighteen bytes look on disk, and no test pins that layout.

I want the header to be a value that can be written to and read from exactly those bytes. A short buffer should be refused as corrupt. Damaged flag bytes must still be told apart from set ones, and the page's layout and behaviour must stay as they are.

Today `KDXBTreeHeader` is only a set of offset constants. `TKDXBTreePage` reads its fields through `Data()[offset]` for the flags and `LoadU16(Data() + offset)` for the sizes and counts. `GetLeftPageNo`, `GetRightPageNo` and the setters for the sixteen-bit fields are declared out of line. `HeaderFault` takes a raw pointer and mixes `d[H::kIsRoot]` style reads with the getters. The layout therefore lives in a comment plus scattered reads. The getters fold every flag to a bool, which is why `HeaderFault` has to reach into the bytes directly to tell 2 from 1.

I plan to give `KDXBTreeHeader` real fields next to its offsets. `IsRoot`, `IsLeaf`, `HasKeys` and `HasSuffixes` are kept as `uint8_t` rather than bool, so a damaged flag survives decoding. Both page numbers default to -1, and the three sixteen-bit fields are `KeyPrefixSize`, `EntryCount` and `PagePrefixSize`. `kSize` becomes the header size. `EncodeTo` writes into a fixed-extent span of that size through a `SpanWriter`. `DecodeFrom` accepts any span and goes through `KDXReader` with a minimum of `kSize`, so anything shorter raises `kdxErrCorrupt`. Range checks on the values are left to the caller, as the header comment says. This matches how the direct-access file header already does it with `TKDXInternalFileHeader::DecodeFrom`.

For the page accessors I considered decoding the whole header on every get and re-encoding on every set. That is wasteful for hot paths like `GetEntrySize`, which is probably called for every entry. Instead I add two private helpers. `Header()` returns a reader over the first `KDXBTreeHeaderSize` bytes of `Data()`, and `HeaderWriter()` returns a `SpanWriter` over the same bytes. Each getter and setter then does a single `U8At`, `U16At` or `I32At` at its named offset. The out-of-line definitions for the page numbers and sixteen-bit setters go away. `SetEntryCount` keeps taking `int32_t` and narrows to `uint16_t` explicitly, as the old setter probably did. Data always holds at least the header, because the tree refuses pages too small for three entries, so the reader's bound never fires in practice.

`HeaderFault` changes to decode once from `{Data(), DataSize()}` and check the struct. That covers flags above 1, `HasKeys` not 1, `HasSuffixes` or `PagePrefixSize` nonzero, a key size different from `LKeyRef.FShortKeySize`, and neighbours below -1. Messages keep their wording. The entry-fit check still uses `GetEntriesOffset` and `GetEntrySize`, with `max(EntryCount, 1)`, because entry 0 is read even on an empty node.

One edge case is sign handling. `I32At` has to round-trip -1 as four 0xFF bytes, and `EntryCount` read as unsigned must not go negative.

A test should build a small tree with 256-byte pages, insert three ascending rows and confirm depth 1. It then reads the raw first eighteen bytes of the root page and compares them to the expected sequence: root and leaf flags 1, both neighbours all 0xFF, has-keys 1, suffixes 0, key size from `keyRef`, count 3 and prefix 0. A hand-built header with distinct multi-byte values should encode to an exact little-endian byte sequence and decode back to the same values. Decoding seventeen bytes must raise `kdxErrCorrupt`.